When a fill writes a template file into the project folder and is stopped partway, by a crash, a killed process or a power loss, a half-written file can be left under its real name. Users then open a truncated workbook. Each file should land under its own name only when it is complete. That requires the host layer to support moving a file onto its final name, either replacing what is already there or refusing to.

At present the target file is opened straight at its destination, replacing an existing file even when it is read-only, or refusing when adding only. Anything interrupted mid-write stays there under the real name. The plan is to write into a temporary name in the same folder and then rename it into place. The host services interface does not offer a rename yet, so I am adding RenameFile(from, to, replace). The base implementation returns false. The forwarding and recording test hosts pass the call through, and the recording host logs it. Renaming in the same folder, rather than rewriting bytes through ReplaceFileAtomically, keeps streaming writes and set times intact.

The test here pins the contract on the real host, using non-ASCII names. A plain rename moves the content and leaves no source behind. Without replace, an existing file is not overwritten, LastErrorMessage is set, and both files keep their contents. A directory at the destination is also refused. With replace, the file is overwritten and the source is gone. Whether replacing a read-only destination needs extra attribute handling still needs a look in the platform implementation.